MidiSequence hands MidiEvent objects around as raw pointers. If an allocation fails partway through an operation such as converting to format 0, truncating, or inserting a pasted or restored event list, the sequence can be left half-changed, and events can leak or be deleted twice. When an insertion is refused because the track is out of range, the event's owner is also unclear. Allocation failure in the middle of these operations must leave the sequence exactly as it was: the same events, the same tracks, the same tempo and signature maps. Tests should show that this holds.

Today the sequence keeps its events as raw pointers in wholeList_. insertEvent takes a bare MidiEvent*. If the track is out of range it throws, and the caller is expected to free the event. convertToZero changes each event in place as it walks the list: it sets the track to 0, deletes track names and old channel prefixes, and pushes new prefix events into a result vector. If one of those allocations throws halfway, some events have already been retracked or deleted, and the sequence is neither the old one nor the new one. truncateAtIndex and the flattened-list and exact-index insertions probably have the same weakness, since they also allocate note-offs, resets and copies while changing the list.

The root cause is that ownership is implicit and that the operations mix fallible allocation with irreversible mutation. I am moving wholeList_ to unique_ptr. insertEvent then takes a unique_ptr, so a refused event is destroyed with it, and the slot is made by inserting into the vector before settleMapsAt runs. In convertToZero I am splitting the work into two phases. The first phase does everything that can fail: it allocates the prefixes into result, leaves an empty slot for each kept event, and records its source index. The second phase only moves existing events into those slots, which cannot throw. I could have caught the exception and rolled back instead, but undoing deletes and track changes is much harder to get right than never doing them before the last allocation.

The tests here have to follow the new signatures. The malformed-events test now builds its events with make_unique. The shared helper event() returns a unique_ptr, and a placed() helper exists for callers that need the pointer after insertion. Other test files and callers that pass raw pointers to insertEvent still need a look.

For the failure tests I am relying on an allocation limiter, EventAllocationLimit, that throws bad_alloc after a given number of event allocations. I am assuming it exists or that I add it to the event allocation path. The test helper loads a fresh band for each limit, counting up from 0 to below 500. Each time it takes a snapshot of the track count, every event's ticks, track, duration and bytes, the tempo map and the signature map. It runs the operation, and on bad_alloc it checks that the snapshot is unchanged and that isConsistent still holds. It returns the number of failures before the first success, and reports a failure if the operation never succeeds.

The count matters, because zero failures would mean the limit never bit and the test proved nothing. So I assert a lower bound for each operation. convertToZero must fail at least once and the flattened-list insertion more than twice. Truncation must fail at least 48 times, because it allocates many note-offs and resets. The exact-index insertion must fail more than once. For convertToZero I use a keeper that does nothing with texts, so that only the sequence's own rebuild allocates events and the failure points stay clean.

The last case pins down the refused insertion: inserting an event on track 9 throws out_of_range and leaves the snapshot equal to before. Snapshot uses a defaulted operator==, so TempoMap and SignatureMap need to support equality. That is probably already the case, but it needs a check.